The source files are formatted inconsistently: some short functions sit on one line while others don't, wrapping follows different widths, and comment and include styles vary. Bring every file to one consistent layout so diffs stay small and reviews focus on real changes.

Right now this file mixes styles. `dateLiteral` has its whole body on one line. The `unionWord` regular expression in `returnsNaturalOrder` is wrapped over two lines even though it fits within the wider line limit the rest of the code now follows. Other files show the same drift. Some one-line function bodies remain. Lines are broken early or late. Trailing comments have one space before them, not two. Access specifiers are indented. Includes such as `Form_znzj.h` and `QPushButton` are out of order. The cause is probably code written by hand or under older formatter settings, never reformatted as a whole.

The fix is to run one formatting pass over the whole tree, not to patch the odd files by hand. In this file that means giving `dateLiteral` a normal multi-line body and joining the `unionWord` declaration onto one line. Nothing about behaviour may change. The regex pattern, its case-insensitive option, the `#` delimiters in the date literal and the statement strings all have to stay byte-identical. The existing tests should pass unchanged, and a second formatter run should produce no further edits.